The panel simulator's faults are too coarse to exercise the link engine properly. It can damage a whole received byte, drop a fixed count of replies, or delay replies, but it cannot model a line with a realistic per-bit error rate in both directions. It also cannot lose replies at random, or hold back the reply to one particular frame by a given time. The fault specification should accept these new faults: `drop-rate` (a probability), `bit-flip` (a probability per bit), and `late=frame:seconds`. The statistics should also report how much damage went through unnoticed. Without this, the engine's recovery from checksum collisions and from stale or late replies goes untested.

Today `receive` only knows `flipProbability`. That fault XORs one received byte with a random nonzero mask, it applies in one direction only, and it costs a random draw per byte. `reply` drops replies only while the `dropReplies` counter lasts, and delays them only by the blanket `replyDelayMs`/`delayProbability` pair. Nothing corrupts the bytes the panel sends back at random. Nothing picks out one specific reply to hold back. The simulator also cannot tell whether a frame that passed its checksum had in fact been altered on the line. So a test cannot separate "the protocol caught it" from "it slipped through".

For bit errors I want one model that serves both the rx and tx paths, so I'll add a `lineNoise(byte)` helper. Drawing a uniform number for each bit would be wasteful at low rates. Instead I'll draw the gap to the next flip from a geometric distribution, keep it in `cleanBitsLeft_`, and carry it across bytes; -1 means "draw again". A rate of 1 or more is a special case, because `geometric_distribution` needs p < 1, so I'll set the gap to 0 and every bit flips. A rate of 0 returns straight away without touching the RNG, which keeps existing seeded runs reproducible. Each flip increments `flippedBits`. The old `flip` fault stays as it is, and its draw comes before the new noise in `receive`.

To count damage that went unnoticed, every queued byte needs a `damaged` flag, computed by comparing it with the byte that was sent. So `TimedByte` gains that field, `take` accepts the whole `TimedByte`, and a parallel `frameDamage_` vector follows `frame_` through every clear and erase: the gap reset, the resync skip, and frame extraction. `handleFrame` then receives the OR of the frame's flags. It increments `unseenDamage` only after the checksum test passes, because frames that fail it are already counted as damaged. On the tx side, `reply` runs each byte through `lineNoise` and increments `damagedReplies` once per reply that had any bit flipped.

`drop-rate` joins the existing drop branch. The counter is decremented only when it is positive, so the count and the probability combine. The order of evaluation matters here: `||` short-circuits, so no random draw happens while the counter is still running. That is acceptable. `late=N:S` adds `lateNs` to the delay when `stats_.frames` equals `lateFrame`. Because the send time is still max'd with `txLineFreeNs_`, later replies queue behind the late one and the line stays in order. That is exactly the stale-reply situation the engine has to cope with.

Parsing `late` needs care. There must be a colon. The frame must lie between 1 and 100000000. The seconds part must be non-empty, contain only digits and dots, parse completely with strtod, and be at most 3600. The character whitelist rejects signs and exponents, so "1e3" and "-1" fail even though strtod would accept them. "2:" fails because it is empty, and "3" fails because it has no colon. `any()` must include the three new fields as well, or a spec that sets only them would look fault-free.

The tests should pin down the parse results: `late=7:1.25` gives frame 7 and 1250 ms, and the bit-flip and drop-rate probabilities come through. They should also cover the rejection list (`late=3`, `late=0:1`, `late=2:`, `late=2:-1`, `late=2:1e3`, `bit-flip=2`) and check that `any()` reports true. A timing test should send three info requests, check that reply one arrives on time, and check that reply two is absent until about 500 ms after its request, with reply three queued behind it. Bit-error runs through the shared virtual link helper should check that the image still arrives intact, and that `flippedBits` and `unseenDamage` behave sensibly.